The in-play screenshot test shows that the green glow appears, but it never checks that each mode's on-screen texts are drawn where the rules place them. Those texts are the multiplier, the status line, the maze time and the physics help. The test should assert that each text appears in the UI green at its expected position, so that misplaced or missing text is caught.

Today the InPlayWithTheGlow test only counts leaning pixels over the whole shot, with Leaning(channel) scanning every pixel. For asteroids it expects more than 5000 red-leaning pixels. A text drawn at the wrong spot, or not drawn at all, would barely move a whole-frame count. I need a count taken within a rectangle. So I give Picture a second Leaning overload that takes a half-open box and clamps it to the picture, and I keep the old one as the full-frame case.

In the test, a small table gives each text's mode, its glyph box at scale 1, and a minimum count of green pixels. The entries cover the default and survival multipliers, the default status line, the maze time label and the last three glyphs of its value, and the physics help. The thresholds are floors with slack, not exact counts, so antialiasing will not make the test fragile. Each failure names the text through its what field. The boxes still need checking against where the rules actually put each text.